Large checklists are costly to keep open. The store holds a full copy of the file as it last read or wrote it. That copy exists only so a later reload or save can tell whether another program changed the file. For a file of 100,000 items, that means megabytes held for a yes/no question. Decoding also copies every item's text again when it builds the records for the list. Memory use and reload time should stay reasonable for very large files, and external changes must still be detected the same way.

Today ChecklistStore keeps `known_exists` and `known_bytes`, a full copy of the file. `take` compares incoming bytes against that copy and skips a read that is unchanged, and `save` stores the bytes it wrote. Only equality is ever asked. So I can replace the copy with a small fingerprint: the byte length plus a seeded `qHash`. A size of -1 means no file is known yet. That also covers the `known_exists` flag: an empty file hashes with size 0, which still differs from "no file". A defaulted `operator==` keeps the comparison trivial. A hash collision at identical length would make a genuinely changed file look unchanged, but with a full-width hash plus the length check that risk is negligible. I accept it rather than keep megabytes around.

The other cost is in `records_of`. It takes the Decoded by const reference and copies each item's text. `decoded` is a local in `take` that is dead after loading, so I make it non-const and let `records_of` move the text out. `take` must only read `decoded.next_index` and the names after the records are built, never the moved-from texts. That still needs a check further down in `take`, where changed records may be compared against the list. The `doubtful` check still compares raw bytes. It holds a copy only while a damaged file is waiting to settle, which is fine.

Tests should pin down three things. A reload of byte-identical content returns false. A rewrite that changes only one checkbox, so the length barely changes, is picked up. A save followed by a reload of its own output is not treated as a foreign change. The reload benchmark at 100,000 items shows the cost.